Keys pressed on tabs without a status line of their own, like approving or denying on the Requests tab, give the user no visible answer. A refusal, a failure, or a lost daemon connection shows up only in the log. The status bar should show a short message for these, coloured by how serious it is, on every tab.

Right now draw_status_bar builds a right-aligned Paragraph of the pending-request notice or the key hints, styled with t.text on t.base, and renders it over block.inner(area). App now has an optional Notice with text and a kind (Info, Warning, Error), set through say(). Nothing draws it yet. I'll keep the hints render as it is, then draw the notice as a second Paragraph anchored at the left of the same inner rect. I place it second so that on a narrow row it covers the hints. The notice is what the user just caused, so it matters more than the list of available keys.

Colour follows kind: green for Info, yellow for Warning, red for Error, bold, on t.base. I pad the text with a space on each side. Its rect width is text_width of that padded text, clamped to inner.width with std::min (which needs <algorithm>). Clamping keeps a long message inside the bar. Sizing the rect to the text means the hints stay visible to its right when there is room. An empty notice text draws nothing. Expiry and stickiness belong to the App side, not here. A test should draw a whole frame after a refused approve and find the notice text on the screen. The existing test already checks the exact wording of app.notice.